When the interface language is switched, the browse tool bar and workbench captions stay in the old language. In some languages the tool bars also overflow. The tool bars should fit in every language, and the repair button should only appear when the open library's index is damaged.

In this file, RetranslateUi refits the status panels and resets the open and save dialog texts. The browse bar, its labels, the thumbnail sizes and the workbench actions, though, get their tr() text only once, in BuildWorkbenchTools. So a language change leaves them unchanged. Those pieces now get built without text, and their captions are set by RetranslateWorkbenchTools, which RetranslateUi calls at its end. The browse bar also moves to its own row. That way one routine serves both first build and every later language switch, and I avoid keeping duplicate strings in two places.

For room, UpdateButtons currently only enables or disables BtnRepair by checking Images and whether IndexDamage is empty. I compute that same flag once and use it for both visibility and enabled state, so the button takes no space unless it can help. The damaged-index test should check that the button is visible before the repair and hidden after it.